The daemon is gaining a --table-size option so the board can hold more than the fixed 50 alerts, but saving and loading the table still assume that fixed size. A larger board cannot be written whole, and a saved table with more records than 50 is set aside as damaged. After a restart with a smaller --table-size, the alerts that no longer fit must not be lost. Saving and loading should work at any table size up to the largest allowed. A saved board larger than the current table should fill the table in order, and the rest should wait in evt_buffer.dat, also in order.

Today the store works on fixed arrays. The save image is a static buffer of MAX_ALERTS + 1 records. Each loaded_image carries a records array of MAX_ALERTS records. The file reader keeps a static buffer one byte longer than the largest valid file. add_record refuses anything past MAX_ALERTS and returns "it holds more alerts than the table". Loading copies records straight into memory_table[i] and then sets last_table_entry. Once the table is sized at start-up by alert_table_size, up to MAX_TABLE_SIZE, all of these bounds are wrong. A board of 100000 alerts cannot be saved, and a file from a server with a bigger table is called damaged.

I could raise every static array to MAX_TABLE_SIZE + 1 records. That would pin several large buffers: the save image, the file buffer, and the records of from_file, from_journal and the journal's scratch part. A server running the default 50 would pay for all of that. So the save image becomes a pointer, allocated on the first build_image and reallocated if alert_table_size differs from the slot count it was built for. The file buffer is malloc'd and capped at the file's size plus one byte when fstat works. The loaded images grow by doubling from 64 records. Keeping IMAGE_RECORDS at MAX_TABLE_SIZE + 1 still bounds what a valid file may be, because a saved table can come from a larger board.

The duplicate check in add_record scans every earlier record, which is quadratic. At 100000 records that is too slow for start-up, so each image also gets an open-addressing index keyed by a hash of hostname and key. It is rebuilt on each growth, with twice as many slots as records so probes stay short. It stores index + 1, so zero means empty, and clear_image has to wipe it as well as the count. Because images now hold pointers, read_journal can no longer memcpy part into img. It copies through add_record instead, so the target gets its own storage and index. A copy that fails for lack of memory does not count as found. If realloc succeeds and calloc fails, the new records block is still kept so nothing leaks. add_record then reports the same "more alerts than the table" reason, which I should keep in mind when reading logs.

Loading changes too. memory_table becomes an ordering view, so records go in through alert_table_append rather than memcpy. Only min(count, alert_table_size) records go on the board. restore_position runs first, and then the leftover records are appended with alert_write_to_bufferfile. That puts them behind whatever was already waiting, in table order, and a WARN line reports how many wait in event_logfile_name. A write failure there is fatal, because dropping alerts silently is the one outcome I must not allow. Saves also bump stats.table_saves.

Edge cases to check: an empty board still builds a one-record image for the state. A file read that errors clears from_file through clear_image. The ends_in_state check now compares against bytes_cap - 1 instead of the old sizeof. The bytes buffer is freed on both the clean path and the damaged path, before set_aside. The stored-twice check must still catch duplicates that land in the same hash chain.

For tests, the old "too many" damage case, 52 records against a 50-slot table, no longer holds and goes away. The new test should save eight alerts with a table of 8 and restart with a table of 5. It should pin down that keys k0 to k4 are on the board, that the WARN text is exact, that evt_buffer.dat holds exactly k5, k6 and k7 in that order, and that clearing k0 moves k5 onto the board and leaves two buffered.